A click that takes the focus from a field being edited still misbehaves. When the field refuses its value, the clicked button should do nothing, so the user deals with the message first. Today that depends on a mouse button being down when the refusal happens, and on which window is active then. A stale mark can also swallow a later, unrelated press. When storing the field rebuilds the panel that held the clicked control, the click should still reach that control. The refusal count is named after texts but counts every refused value, so its name should say that.

Right now every field check calls contaRifiuto. It bumps testiRifiutati_, and if QGuiApplication::mouseButtons() reports a button held, it records QApplication::activeWindow() in rifiutoAllaPressione_. An application-wide eventFilter installed in the constructor then waits for a MouseButtonPress on any widget of that window. It clears the mark on the first one and swallows the press only if the widget is a QAbstractButton. This is a guess, not a link to the click. A held button does not prove that a click caused the refusal. The active window may not be the field's window. If the press never lands in that window, the mark survives and eats a later click. None of it knows about the field's own store rebuilding the panel, so the click that should go through is probably not handled there.

The real fact is known at the point where PerditaFuoco runs a field's handler because a click took its focus. So I am moving the click tracking into the platform layer. There, esegui knows whether it runs from a click and remembers that field's window. A nested handler for another field must not count as the click's. The main window then only installs the tracking in its constructor, through seguiIClicCheLascianoUnCampo. Its refusal hook, renamed rifiutaValore, counts and asks fermaIlClicCheHaLasciatoIlCampo to stop the pending click. The eventFilter, the QPointer member and the QAbstractButton include all go. I also rename testiRifiutati to valoriRifiutati, because number, date and name checks feed it too.

Every caller needs updating: testoDelCampo, the settings window's number and signature-size checks, the form-field integer check, the window-frame refusal, the client page's date, climate-zone and limit checks, and both prendiTestoInModifica and prendiFuoco. Tests should pin three cases. A click on a button after a refused field runs nothing. A click after a store that rebuilt the panel still reaches its control. A refusal raised without a click leaves the next press untouched.